Office documents recovered from a raw volume are sometimes given the wrong type. The carver decides whether a document is a word-processing file, a spreadsheet or a presentation from the folder of the archive's last central directory entry. So when an office program lists docProps/ (or any other shared part) last, a spreadsheet or presentation is reported as a word-processing document, and it gets the matching name and group label. Carved office files should be typed by what they really are, whatever order their archive entries are in. The raw-volume carving test should then expect exactly the type recorded for each file.

Right now the raw-volume carving test works around the misclassification instead of catching it. For any expected type from kCarvedWord through kCarvedPresentation, it reopens the saved file and runs LastCentralEntryName on it. That helper scans backwards for the end-of-central-directory signature, walks the central directory entries and returns the last entry's name. OfficeTypeOf then turns that name into a type: xl/ becomes kCarvedSpreadsheet, ppt/ becomes kCarvedPresentation, and everything else becomes kCarvedWord. The test then checks GetType, GetName and GetGroupLabel against this recomputed type. In effect it copies the carver's flawed rule, so a spreadsheet whose last entry is docProps/core.xml passes as a word document.

The real fix belongs in the carver's office typing, which still needs a look. It should probably decide from the folders present anywhere in the archive, or from the content types, and not only from the last entry. Then an archive that ends with docProps/, _rels/ or [Content_Types].xml still comes out as the right kind. I also need to check how the carver handles an archive that contains none of word/, xl/ or ppt/, and keep that fallback deliberate. Updating the test alone would be wrong, because the test is where the workaround hides the bug.

Once the carver types by content, I drop LastCentralEntryName and OfficeTypeOf from the test, along with the override. The expected type then comes straight from ExpectedType, which maps the path through kTypes. The now-unused fstream and iterator includes go too. The test should pin down that every carved file, office documents included, reports the manifest's type. Its name should equal CarvedFileName for that type and its first sector, and its group label should equal CarvedGroupLabel for that type. The byte-exact SHA-256 check stays as it is. If raw-small includes an office file whose archive lists a shared folder last, this test now covers the reported case directly.